The source is formatted inconsistently. Some statements are wrapped well short of the project's line-length limit, others run past it, and include order is not sorted everywhere. Until one formatting pass covers every file, unrelated whitespace churn will keep cluttering later reviews.

In this file the text conversion helpers break lines that would fit on one. MultiByteToUtf16 splits the failure check on MultiByteToWideChar so that `return {};` sits on its own line. Utf16ToMultiByte wraps the WideCharToMultiByte call's last `nullptr` argument onto a continuation line. Under the wider column limit now used for the rest of the code, the MultiByteToWideChar check fits on one line with its `return {};`. The WideCharToMultiByte call fits on one line too, with `return CopyText("", 0);` still on the next. Nothing else in these functions changes: not the zero-return checks, not the allocation sizes, not the fallbacks to an empty result or CopyText.

I want the formatter to rewrap by the width rule everywhere, not by hand in this one file. Elsewhere the same rule splits lines that are too long and sorts the includes. Fixing only the lines that look odd here would leave the other files drifting. Since no behaviour changes, the existing conversion and host tests should pass untouched. The useful check is that a formatting run over the tree comes back clean.